Several tests build the same byte snapshot of the flight records in their own hand-written way, and they also write PPM pictures in separate copies. Comparing two flight states byte for byte should be written once and shared, so each test stays short and the copies cannot drift apart.

Right now flight_records gathers its bytes with a local lambda. The lambda appends the raw bytes of each record in turn: flt, pat, rel, ctm, ott, nav, atm, set and msc. Another test, fly_ten_seconds, does the same job with a loop over pointer-and-size pairs for flt, rel, ctm and ott. The PPM writers are copied around in the same way. I am putting a variadic bytes_of template in the shared test helper header. It takes the records by const reference and uses a fold expression to insert each record's sizeof bytes in argument order. That keeps the existing order, and the order is what makes two snapshots comparable.

Here flight_records becomes a single call with the same nine records in the same order, so the returned vector should be identical to what it is today. I considered a macro and keeping the lambda local, but either way the copies would stay. The header has to be included wherever bytes_of is used; this file probably already includes it and still needs a check. The existing determinism tests that compare these snapshots serve as the check.